On a bare X server with no window manager, closing a message box or input box leaves no window active. Typing then goes nowhere until the user clicks back into the app. The keyboard should return to the control that had it in the window that asked, so keyboard-only use keeps working.

Today MsgBox builds a QMessageBox, runs exec() and reads the answer. InputBox returns an empty QString as soon as exec() is not Accepted. Neither does anything once the box closes. With a window manager the parent window gets activated again on its own. Without one, nothing re-activates it, so keyboard focus is lost. I'll add a private const helper that, when m_parent is still alive (it is a QPointer) and visible, calls activateWindow() on m_parent->window(). Activating the top-level window should bring back its last focus widget, so I don't need to track focus myself.

InputBox has an early return, so I restructure it. It stores whether the dialog was accepted, gives the keyboard back, and then returns the text or an empty string. That way the cancel path also restores focus. The same bare-X cause affects the main window's first show, which also needs an explicit activateWindow(). A test should check that after each box closes, whether OK or cancel, the parent is the active window again. It should also check that a hidden or destroyed parent is left alone.